The window tests reach straight into the main form's internals under opaque names like LabeledEdit1, LabeledEdit3, md5calcul, PageControl1, OpenDialog2 and se. They also read start-up state from the globals StartupFileName and StartupMode, and feed drops through AppMessage with an out-parameter. A reader cannot tell which field is the split source and which is the join output, and every rename inside the form breaks the tests. The tests should reach each part of the window by what it is for: split source, join first part, checksum file, tabs, header and status bar. Start-up state and drop handling should come from the window itself. The behaviour each test checks must stay exactly as it is.

Today most tests bind `Tmainformf& f = *h.form` and poke at the form's members directly. That means widget names taken from the form layout, dialog objects like OpenDialog1 and OpenDialog2, the list box FileListBox1, the counter RunningOperations, and helpers like LoadSplitSource and jfile. Start-up checks compare the free globals StartupFileName and StartupMode against an int32_t cast of StartupNone or StartupSplit. The drop helpers DropFiles, CentreOf and Show take the form itself and call childAt, mapFrom and mapTo on it, and they walk up to PageControl1 to pick the page that holds a widget.

The trouble is coupling. The tests know the form's layout and its naming, none of which says anything about meaning. Other suites that share this harness, like the scene and row-table tests, carry the same `Tmainformf& f()` accessor, so the fix has to be shared too. I want the harness to hand out a view of the window, grouped by page: split, join and checksum, each with its edits, buttons, labels, progress bar and page, plus the tabs, header, status bar and the window itself. The tests then say `f.split.sourceEdit` instead of `f.LabeledEdit1`. State that is not a widget gets asked of its owner. The source size comes from `split.page->sourceFileSize()`, the first-part dialog and part listing from the join page, and the start-up file and page from the main window as a scoped enum, not globals.

I could just rename the form's members in place and keep handing out the form. But that leaves tests depending on the whole class and on public fields, and the global start-up state would stay. A small view held by value, made of pointers and references, keeps the tests thin. It is also why the helpers can take `const WindowView&` and still change widgets through the pointers, for example `f.tabs->setCurrentIndex`. The geometry helpers then map against `&form.window` rather than the form.

Some calls change shape, not just name. The join setup used to assign OpenDialog2.FileName and then call jfile(). That becomes one `chooseFirstPart(path)` on the join page, which should do the same filling of first part, output and listing. AppMessage(message, handled) turns into a call that returns whether the drop was taken. The first loop keeps checking that result and the later call ignores it, the same as before. The run-tracking test reads a running count from `f.runs.Running()` instead of RunningOperations. Probably that object needs a look to confirm it counts the same way. The start-up comparisons become `MainWindow::StartupPage::None` or `::Split`, which removes the int casts.

The same substitution has to happen in the other suites: the reentry scene, the stop and growth rows that click the split and join buttons and read `split.statusLabel`, and the unshowable-name rows that read the source edit and size. Their `f()` accessors become const and return the view.

A test should still pin down every behaviour the old one did. Only the first dropped file loads, and too-small files and folders are refused with the same box. A first-part drop fills the output and keeps the open dialog's last split name. The checksum digest of "abc" comes out as 900150983CD24FB0D6963F7D28E17F72. Drops on captions, buttons, the header, the status bar or empty page area are ignored. A drop is released before its route runs. Its target is fixed when it arrives. Drops that come in during a split, join or digest wait until the run ends and then apply in order. Nothing is asserted anew; only the way the window is reached changes.